Deleting the searched lines currently rewrites the file from the copy loaded earlier. If the file was edited and saved in another editor after loading, those edits are silently overwritten. The deletion should instead refuse, tell the user the file changed since it was read and needs reloading, and leave the file, any backup and the pane untouched.

When the user confirms "検索行削除" with Yes, the deletion probably rebuilds the file from the text held since the last load. It writes that result back and makes a .bak copy. Nothing checks that the file on disk still matches what was read, so edits saved in the meantime are lost. I want the check to run after the Yes, right before anything is written. If the file differs, a "QuenlitX" box says "ファイルが読み込み後に変更されています．再読み込みしてから実行して下さい．" and the deletion stops. I lean towards comparing the file's bytes with the loaded bytes rather than its timestamp, because an edit saved quickly may not change the modification time. I still need to confirm what the load path keeps around to compare against.

The existing test already has a file with lines found by a search. I will append "(setq x 2)" with a CRLF and write it behind the window's back, then press the button and answer Yes. The test should pin the exact message text, and that the file still holds the edited content. It should also check that no s.bak appears and the pane still shows the found lines. Afterwards it writes the original source back, so the following Yes case can still delete as before.